The --min-ssim option is accepted with any number, including nan, inf, negatives or values above 1, because the argument parser lets those through. Such values make the quality gate meaningless. The CLI should refuse anything but a finite number from 0 to 1, with a clear usage error, and leave the option alone when it is absent.

The option parsing module already has checkers like parsePhysicalWidthAndUnits that throw CLIFailure::usage for bad input. Nothing checks the minimum SSIM, so batch and the new in-process convert would take nan or 1.5 at face value. I am adding parseMinSSIM alongside the other checkers. It takes and returns std::optional<double>. Absent stays absent. A present value must pass std::isfinite and lie in the closed range 0 to 1, so both 0 and 1 are accepted. The test for this is written as a negation, so NaN is refused too, since every comparison with NaN is false. The error message echoes the value through snprintf with %g, which prints "nan", "inf", "-0.5" and "1.5". runBatch calls it beside the other checks, and convert's plan probably should as well.

The test should pin down the boundaries 0.0 and 1.0, an ordinary 0.95, and nullopt passing through. It should also check the exact message for NaN, infinity, -0.5 and 1.5, including how each value is echoed.